The screenshot tool that makes the README's picture of the window takes only an output file name, so it always draws the window in Turkish. The program is gaining options such as `--lang en`. The tool should accept the same options after the file name, so pictures in other languages can be made too.

Right now the screenshot program insists on exactly two arguments and rejects anything else with a usage line. It then builds a MainWindow with whatever language is in force. The main program now reads its options through readLaunchOptions after QApplication has taken Qt's own options, and it no longer calls installQtTranslations itself. So the language is probably chosen inside that reading. If the screenshot tool never reads options, its window has no way to speak anything but Turkish.

I'll loosen the check to `argc < 2` and put `[OPTIONS]` in the usage text. After constructing QApplication, I'll take QCoreApplication::arguments() and drop index 1, the output path. That leaves the program name first, which is what readLaunchOptions expects, and the main program and the script runner call it the same way. If options ask to end early (an exitCode is set, for --help, --version or a bad option), I'll return printEnding's result instead of drawing. A test should check that `--lang en` yields an English window and that an unknown option ends without writing a PNG.